Today the window shows every parameter, the temperature and the tilt readouts as plain numbers, whether or not they are current. A value left over from before the link dropped looks exactly like a fresh one. A parameter write gives no sign of whether the board took it, refused it, or never answered. The readouts show a number even before anything has been measured. I want the display to say where each value stands and why a write cannot go through. I also want plain messages about writes and port problems, so nobody acts on a stale or unconfirmed number.

Right now the outlet interfaces can carry only a value. FloatReadoutOutlet has setFloatValue and nothing more. GaugeOutlet stores an angle and redraws. The table data source gives only row counts and cell values. ControllerOutlets holds the required outlets and the alert, and nothing else. So the controller has no way to say "no current value", or "written, waiting", or "the port is absent". On the controller side, parameterFromRell copies every record with an address of 0..15 into parameters and reloads the table when the value changed. That includes the placeholder record whose pdata is the loop's cycle counter, which comes after a link-down measurement.

I'll put a ParameterState enum next to Color and Rect, with five states: NotRead, Current, Waiting, NotTaken and NoAnswer. The table and the controller can then share it. FloatReadoutOutlet gets setNoValue and GaugeOutlet gets setStale, both with empty default bodies rather than pure virtual ones. That way an existing readout or gauge still compiles and simply keeps its last number or needle. The same goes for the new outlets: statusLine, portProblem and writeGate default to nullptr and are optional. If one is not connected, its content just isn't shown, and the constructor's connected-outlet check must not start rejecting a window that lacks them. I'm adding WriteGateOutlet as its own small interface, rather than reusing a text field, because the Write button needs a yes/no plus a reason for its tooltip. I'm also noting on AlertText that a write's informative text may end with a line giving the board's current value.

Edge cases: the placeholder record must never count as a read-back. A read that arrives before the write went out must not settle it, which is why reads are counted. A row that isn't taking a write goes from NotRead to Current on its first read. It stays Current or NotTaken until the next write. Selecting a row offers its value for writing only when that value came from the board. Tests should cover these cases: the placeholder is skipped; a write is confirmed versus not taken, with the status message text; the answer deadline expires; a NotRead row leaves the write field empty; and a readout shows no value before the first measurement.